The portal screenshot path subscribes to the request object's Response signal and then has to drop that subscription by hand on every way out of the function: when the call fails, when the portal hands back a different request path, and after the wait. Each spot repeats the same long disconnect call, and any new early return can easily forget it, leaving a stale match on the bus. The subscription should be released on every exit automatically. The reported statuses must stay exactly as they are: Failed, Unavailable, Denied and Cancelled.

TakePortalScreenshot builds the expected request path from the bus's base service name and a random token. It then connects the Response signal of org.freedesktop.portal.Request on that path to a stack-local PortalAnswer. The disconnect with the same six arguments appears in three places. One is the failed-call branch before it returns Unavailable or Failed. One is the branch where the portal returns a path other than the predicted one, which has to disconnect, swap the mutable handle and reconnect. The third runs after the event loop, before the status checks. Correctness depends on these copies staying in sync with the connect and with every return statement, and that is fragile.

I want the lifetime of the subscription tied to a scope. An obvious option is a scope guard that captures handle by reference. It would cover the exits, but the path-swap branch would still repeat the disconnect and connect by hand. A small RAII class in an anonymous namespace is cleaner. It holds the connection, the current path and the receiver. It connects in its constructor and disconnects in its destructor. It offers Path() so the comparison with the returned object path can read it, and MoveTo() for the older-portal case. The interface and signal name strings become static members of that class, so the local request string and the mutable handle both go away. kService keeps coming from the surrounding file. I make the class non-copyable, because a copy would disconnect twice.

Declaration order matters. The subscription is constructed after PortalAnswer, so it is destroyed first. The disconnect therefore always runs while the receiver is still alive, including on the early return after a failed call. The watcher and timer inside the wait block are scoped more narrowly and are unaffected. MoveTo is only called when the returned path is non-empty and differs, which is the same condition as today, so a portal that honours handle_token is never resubscribed. There is a possible ordering question: the answer may arrive between the call and the move. The current code has that same window, and I leave it as it is.

With the final disconnect gone, the three status checks at the end can collapse into one branch: not answered gives Failed, response 1 gives Denied, and any other non-zero code gives Cancelled. This mapping must match the current one exactly. The success path that reads the uri from answer.results stays the same.

Nothing outside this function should need to change, since the helper is file-local. It is still worth checking that kService is visible at the point where the new class is declared. The SLOT signature string must also match PortalAnswer's slot exactly, because the connect fails quietly otherwise.

A test should pin down the status mapping against a fake portal. Response 0 with a uri should succeed, response 1 should give Denied, response 2 should give Cancelled, and no response before the timeout should give Failed. A ServiceUnknown error should give Unavailable. A portal that returns a different request path should still have its answer received. Two captures in a row should not interfere with each other. In particular, a Response emitted late on the first request's path must not affect the second call, which shows that the earlier subscription was actually dropped.